Location and folder names that users pick can contain right-to-left text or bidirectional control characters. When those names are placed into breadcrumb labels and other surrounding UI text, they can reorder the neighbouring punctuation or words and make labels read wrongly. Each user-supplied name should display as a self-contained unit that cannot disturb the text around it.

Right now BreadcrumbTrail::crumbs passes location names and folder path components through oneLineName, which handles line breaks and nothing else. The resulting string becomes the crumb label directly. When the name is Arabic or Hebrew, or contains stray embedding or override marks, the bidi algorithm can carry its direction into whatever the label sits beside, such as separators, quotes or a surrounding sentence. I plan to wrap each name in a directional isolate right after oneLineName. That keeps the name's content untouched while stopping it from leaking direction outward. The translated fallbacks, "All locations" and "Location", are our own strings, so they stay unwrapped.

The same leak shows up anywhere a name is spliced into text: tray and mini-window status lines, notices, the scope menu, folder rows, the quoted names in prompts, the remove button label and the privacy access list. I am applying the same isolatedName(oneLineName(...)) pairing at each of those sites so they all behave alike. A test should check that a crumb for an RTL name comes back wrapped in isolate marks and has no newlines, and that the fallback labels are unchanged.